When the window opens on a large folder, nothing appears in the file list until the whole folder has been read and sorted off the window's thread. The user stares at an empty view for that time. The wanted outcome is that background work can hand partial results to the window while it is still running, so that a first screenful can be shown early. Parts from a read that a newer read has replaced must not appear. Queued handlers must still wait for the finished result, and the tracks must stay pending until that result arrives.

Today startWork runs `work()` on a separate thread. It keeps the result in a shared optional and hands the job back through detail::deliver, so `done(result)` runs on the window's thread. That happens only if the context still exists and the job is still the newest read on some track. Nothing else gets through before the end, which is why a long folder read shows nothing until it finishes. I want a variant, startWorkShowing, whose work receives a `progress` callable. Each call queues `shown(part)` to the window's thread, using the same "still counts" test that `done` uses.

I don't want to bolt a separate signal or a raw QMetaObject::invokeMethod call onto the caller. Routing parts through a detail::deliverProgress that sits next to deliver keeps the supersession rules in one place. It also keeps ordering: parts travel the same event queue as the final result, so they arrive in order and before `done`. Parts must not finish the job. The tracks stay pending, so runInOrder handlers still wait for `done`, and ReadTrack::takingIn should read true inside `shown` when this is the newest read. Each part is moved into a shared_ptr so a move-only or large value crosses threads without copying. `shown` is held in a shared_ptr because each queued closure needs it. Plain startWork can then probably become a thin wrapper that ignores progress.

Edge cases. A part emitted after a newer read has started must be dropped, even though the old worker keeps running. A context that has gone away must drop parts just as it drops the result. A failure thrown after some parts were shown still suppresses `done`. The opening code in the file list and tree is the first caller: it will show the first screenful and then let the sorted rest join it. That work lives elsewhere.

Tests should pin down four things. Two parts show in order while the work is held at a gate. Inside `shown`, pending() and takingIn() are both true. After the gate opens the log reads part 1, part 2, whole, queued. A part from a superseded read never shows; only "new whole" appears, checked after all work threads have ended and events have been processed.